Every drag or shift step on a line, point or circle re-walks the whole graph of dependent objects to find what to recompute. During a long mouse drag that repeated walk is wasted work. Callers should be able to move an object without the automatic update, so a drag can reuse one precomputed update order for all of its steps.

Today TGLine::DragTo and ShiftTo set the endpoints and then call UpdateDescendants(*this). That call asks GraphWalker::UpdateOrder for a fresh ordering and then recomputes each object in it. TGPoint and TGCircle follow the same pattern. The geometry never depends on the follow-up, so I can split each override into a pure position change, DragPosition and ShiftPosition. The update then goes into non-virtual DragTo and ShiftTo on TGObject. Existing callers keep working unchanged, and a DragSession can call the position step and recompute from a stored order. I prefer this to adding a "skip update" flag to every override, which would spread the choice across each shape.

For the line, the behaviour has to stay the same. The degenerate case still nudges X2 to X1 + 1 when the drag lands on the saved point, and ShiftPosition still advances SavedX/Y. The header declarations for line, point and circle need renaming, and TGPoint::ShiftPosition must call DragPosition rather than DragTo. Otherwise it would update twice when driven through a session. A test should check that DragTo and ShiftTo still move the line and update its children. It should also check that DragPosition alone leaves the children unchanged until a recompute, and that a zero-length drag still gives a non-degenerate line.